The one-item-writes test that checks the service ends as the user was last told has no case for an own 澜单 that gets an add from an MV's page and then a swipe-delete on its own page. If the delete is applied to the rows from before the add, the wrong song is removed on the service. I want a case that does exactly this and pins it down. The check that a queued second write is not sent at once also waits longer than it needs to, which slows every pair. It should be shortened.

Each pair in TheServiceEndsAsTheUserWasLastTold is a setup, a first write, a second write, and a final check. Between the two writes the harness checks that the second write waits for the first. It does this by asserting that waitForServiceRequests on the second write's path does not reach secondBefore + 1 within a real-time window, currently 1.0. The existing own-澜单 pairs cover adds from another tab while the page is in edit mode. None covers the common case where the add comes from an MV's page (AddToPlayList::kAddPath) and the user then goes back and swipe-deletes a row (UserDetailMusicListViewController::kUpdatePath).

The risk in that sequence is that the page's delete is built from the rows it held before the add. The update then removes the wrong row, or drops kAdded. So the new pair opens the own list, adds via addToOwn, then calls back(). It finds the shown UserDetailMusicListViewController and calls userDeleteRow on the row at IndexPath::make(1, 0), then passes a tick.

The final check is that no refusals are told, that the service holds kAdded, 100010, 100011, 100012, 100013, and that the page, once loading ends, shows the same rows as the service. If the delete used the pre-add rows, the service list would differ from this expected list, so the test catches it.

I also cut the real-time wait from 1.0 to 0.5. Half a second is still ample for a request sent at once to reach the fake service, and the wait runs for every pair, which matters more now that there is another pair.